The scene-change state in GameCanvas does not hold enough to drive loading-screen scene entries. It is a plain int, a step counter, an entry mode and a four-slot entry array. Script commands and scene entry need more: load progress, a loading tip, and HUD and level-visibility flags. Crafted-map script tests also need to observe these fields by clear names. The return-to-town command must keep entering the respawn map at (8, 16) facing 1.

Right now GameCanvas keeps `nCanvasState` as an int32 next to the shop flags, with `nStateStep`, `nEntryMode` and a `pendingEntry[4]` array for {map, tile x, tile y, direction}. The return-to-town command in XPlayer::runCommand fills that array from a local four-int list. The script commands and the scene entry I am about to wire up need more state. They need to know the load kind: 1 when a new game loads, 3 for a scene change. They also need how many loading steps are done, which tip (0-6) is shown, how many units the screen camera has woken on map 3, and three flags. Those flags cover a HUD scene flag that every scene entry clears, the script hiding the level, and the script's HUD hint. An anonymous array indexed 0-3 is easy to misread, so I'm giving the entry its own named fields: `nEntryMap`, `nEntryCol`, `nEntryRow` and `nEntryDir`.

I'm moving the group down beside the screen fields with a comment that ties together state 104, load kind 3 and the entry. The state becomes an int8_t because it is a state byte. 101 and 104 both fit under 127, so that is fine, but I'll still check every other write to `nCanvasState`. The command in XPlayer has to assign the named fields, and reset `nLoadProgress` where it used to reset `nStateStep`. I also have to find any remaining users of the old names. The hero input test should pin down several things after command 20 from map 25: state 104, load kind 3, progress 0, and entry (1, 8, 16, 1).